The test harness always launches the server with fast password hashing. That means no test can exercise the real argon2id cost settings, such as checking production-strength hashing or behaviour when hashing is slow. Tests need a way to start the server with normal hashing, while existing tests keep their quick sign-ups.

Right now `ServerProcess::start` builds the server's argument list with `--test-only-fast-password-hashing` hard-coded after the listen, store and mailbox options. It then appends whatever `extraArgs` the caller passes. A test that wants real hashing has no way to drop that switch. Passing a counter-flag through `extraArgs` would depend on the server supporting one, and I'd rather not assume that. So I'm adding a second parameter, `fastHashing`, defaulting to true in the header. When it is false the switch is simply left out of the argument list. Every existing call site keeps today's behaviour without edits. I'll add a comment in the header explaining that the switch uses libsodium's minimum argon2id limits.

Extra args are still appended after the optional switch, so ordering for callers is unchanged. Callers that pass only `extraArgs` are unaffected. A test should start the server with `fastHashing` false, sign up, and confirm login works with normal hashing. That is slower, so it probably belongs in a single targeted case.